Unsaved work is now copied to a recovery folder, and the editor offers these copies at start-up. From a shell, though, there is no way to see what is waiting there: which pictures, from when, how many frames, and whether a running editor still holds each copy. A user who sees a leftover copy, or a maintainer checking one, should be able to list the recovery copies from the command line without opening the editor. A copy that cannot be read should still appear, with the reason. Options are documented in the usage text, so this one belongs there too.

The command-line entry point, RunCommandLine, handles `--help`/`-h` and `--version`/`-v`, and the usage text in kUsageTail ends with those two. Nothing in it touches recovery. The recovery core, through core/recoveryfile.h, already provides RecoveryFolder, RecoveryCopies, ReadRecoveryCopy with a reason string, HeldByRunningEditor and RecoveryTimeText. So listing the copies is a matter of calling these rather than duplicating their logic. That also means the listing reports an unreadable copy with exactly the reason the editor's own reading gives.

I'll add `--recover-list` next to `--help` and give it its own small function, RunRecoverList. Any further argument is a usage error, in the style of UsageError. An empty folder prints one line naming the folder and exits with kExitOk, so the user knows where it looked. Each copy gets one line: the time, the file name or "Untitled" when the header has none, the frame count from the set, whether a running editor holds it, and the path. The held-or-orphaned check runs before the read. That way an unreadable copy still says whether it belongs to a live editor, which matters because such a copy may be mid-write rather than broken. Unreadable copies go to stdout like the rest, and the command still exits with kExitOk. A damaged copy is part of the listing, not a failure of the command.

The option only reads. It changes no copy, so it is harmless to run while an editor is open. The usage tail gains two lines describing it.

Tests should pin down three cases: the empty-folder message, a readable copy's line including "Untitled" for a nameless header, and an unreadable copy showing "unreadable:" with its reason. They should also check that `--recover-list x` is rejected. For that, the folder probably needs to be redirectable in tests, perhaps through the environment RecoveryFolder reads. That still needs a look.